Image, label and tile tracks cannot be created from their track type today. Their slots in the track-type table are empty, so a film that uses those kinds of track gets nothing where a track should be built. All three should be creatable, the same way box, wipe and sound tracks already are.

TrackClasses builds an array of TFrameListCreator with one slot per track type, sized kTrackTypeCount. Only kBoxTrack, kWipeTrack and kSoundTrack are filled, each with MakeTrack of its frame-list class. The comment says a type whose class is not built holds none, so kImageTrack, kLabelTrack and kTileTrack stay null and no track of those types can be made. The frame-list classes for image, label and tile probably exist now or are arriving alongside this work. The fix is to include their headers and point those three slots at MakeTrack<TImageFrameList>, MakeTrack<TLabelFrameList> and MakeTrack<TTileFrameList>. I keep the existing templated factory rather than writing per-type creation code, so every type follows the same path.

I still need to confirm that each new class has the constructor MakeTrack expects, taking TFilmManager&, and that it derives from TCustomFrameList. I should also check whether any caller treats a null entry for these types as a special case. A test should check that the image, label and tile slots are non-null after this change. It should also check that each slot produces an object of the right class, and that the box, wipe and sound slots are unchanged.